When a configuration load goes to many clocks, every clock's job reads the configuration file again, even though the command already read and checked it once. The file could change or vanish partway through. Each clock should get the same content that was checked once, with the same reports as a normal load.

Today ConfigTransfer::Load resets its state and sets itself up as a load under the kLoadTexts texts and the configLoad tag. It then reads the file at path with ReadConfigurationFile, takes the body with ConfigurationBody and sends BuildLoadConfiguration. For a multi-clock command, PrepareCommand already calls CheckConfigurationFile, and then each ConfigJob calls Load and reads the file again. Firmware is being moved the same way, to a shared image read once, so configuration should match. I want a load entry point that takes an already-read body and no file. It must keep the path, because reports and failure texts still name the file.

I'll split Load into two private helpers. BeginLoad sets up the kind, texts, tag, address and path. SendLoad builds and sends the LoadConfiguration, then awaits it. Load then becomes read, then SendLoad. A new LoadBody calls BeginLoad and SendLoad and skips the read. I'm not adding a flag to Load, because it would muddle the file-error paths. ConfigJob needs a constructor that carries the body, and MakeLoad needs to pass the command's prepared body. A test should check that a body-only load sends the same request as a load from the file, and that it still succeeds after the file is deleted.